The imaging calls that take a caller's gamma curve, and the data-status call, have long runs of loose positional arguments, including a trailing defaulted calibrating flag. These are easy to misorder or leave out silently. Group the related inputs so call sites name what they pass, with no change in behaviour.

Today set_gamma and update_gamma_channel take the context, a bare lamp_select byte, the table, the channel, and, for set_gamma, last_error. After all of that comes a defaulted bool calibrating. The defaulted flag is the trouble. A caller that forgets it compiles fine and gets the non-calibrating path, and SetGamma has to pass the flag positionally after last_error. I'm bundling the light and the flag into a small aggregate in the imaging header, defaulting lamp_select to QRX_LAMP_NONE and calibrating to false. That needs qrx7730.h included there. I'm doing the same grouping for data_status and the jaggy filter's line arguments.

This is a pure signature change, so every call site has to move. That means SetGamma, which now uses designated initialisers, GetDataStatus, and the tests, which use braces. This compose test now passes {QRX_LAMP_NONE}. Existing assertions should keep passing unchanged, which pins down that the behaviour stays the same.